The app model has grown into one large object. It holds the opened file and the listing settings, and it also holds the preview cache, the image and video drawing, and video playback. Its listing state and its previews are now being separated into two parts, both reached through the model. The preview timing program has to keep measuring exactly what it measures today: synchronous drawing of the images pane, requested drawing and the cost of each arrival, typing a title, and video frames and playback. Otherwise we lose our performance numbers while the model is split.

Today this timing program calls everything on the model directly. Pane takes its preset from model.previewPreset() and draws with model.previewImage. It requests drawings with model.requestPreviewImage and checks completeness against model.cache() using model.previewImageKey. Typing reads and writes model.settings() and model.setSettings. Each block opens the PDF with model.openFile. The arrival and playback measurements connect to AppModel::previewReady and AppModel::videoTimeChanged, and they drive the video through setVideoTime, videoFrame, togglePlayback, requestVideoFrame, videoTime and playing. All of that is the old single surface, and once the model is split it no longer exists on AppModel.

The split gives the model a session part for the opened file and the settings, and a previews part for the cache, keys, drawing and playback. So every call here is redirected. Opening and settings go through model.session(). All preview and video calls go through model.previews(). The signals now belong to the previews object, so the connections have to name &model.previews() as the sender and Previews::previewReady and Previews::videoTimeChanged as the signals. Keeping the sender as &model would not compile once those signals leave AppModel.

I could instead keep thin forwarding methods on AppModel so this file stays as it is. That would preserve the large surface the split is meant to remove, and every new preview method would need a twin. The view code is already moving to the parts, for example the video pane now takes a Previews& and the other timing program calls model.previews(). This file should follow the same pattern, so the forwarding option is rejected.

The measurements must keep their meaning, and a few behaviours depend on the new wiring. The previews object listens to the session's settingsChanged, brandsChanged and brandIDChanged signals and reacts by invalidating its inputs. Setting a title through the session should therefore still trigger the same invalidation the typing loop is timing. Opening through the session emits opening, which stops playback, and then opened, which resets the video time, clears the cache and ends the opening state. Each block still starts from an empty cache at time zero, and requests made after openFile returns are not held back. In Pane, the preset member's default initializer now calls model.previews(). That works because model is declared before preset, so the reference is bound first. The connections here pass no context object. That is acceptable because the model, and the previews it owns, outlive the local code that runs the loop. Whether AppModel owns its previews for its whole lifetime still needs a look in its header.

Nothing else in this file changes. The frame count, the sizes 1100 and 260, the 3.0-second playback bound and the printed text all stay the same. The other timing program gets the same kind of redirection, and the views take the part they need. Any remaining callers of the old AppModel methods elsewhere still need to be found and moved; the compiler will point them out.

As a check, the program should build against the split model and print all the same lines as before. Requested drawing should still count one arrival for each previewReady signal and finish with a complete pane. Typing should still register an edit for each character. Playback should still advance steps until the video time reaches 3.0 or playing turns false. The figures should be in the same range as before the split, because the work itself has not changed.